The test helper header doesn't match the project's formatting style. Access specifiers inside the classes (StartedRun, Workspace, MountedDisk) are indented by one space rather than sitting flush at the class's indentation. The StartedRun constructor's member initializer list packs two initializers onto one line. The declaration of Workspace::start is wrapped even though it would fit on a single line. A trailing comment sits out of alignment with the comment on the line above it. This breaks a formatting check and adds noise to later diffs, so the header should be brought into line with the configured style, with no change in behaviour.

The header declares StartedRun, Workspace and MountedDisk, and each has public and private sections. Their access specifiers carry a one-space indent, which is probably left over from an older style. The configured formatter instead puts them at column zero of the class. There are three other deviations. The StartedRun constructor lists pid_ and standardOutput_ on the same line, where the style seems to want one initializer per line once the list wraps. Workspace::start, with its fileSizeLimit default of RLIM_INFINITY, is split across two lines but fits within the column limit. The comment on started_ is not aligned with the comment on executable_ just above it.

I plan to run the formatter over this file and keep its output as is, rather than edit by hand. That way the file matches what the checker will compute, and I don't have to guess at the rules myself. Everything changes only whitespace and line breaks. The declarations, the default argument, the comments' wording, and the guards on _WIN32 and __linux__ all stay the same. The first line of a hunk also lives inside a preprocessor guard, so I want to make sure the formatter does not touch the guard layout.

Other test sources may carry the same one-space specifier indent. Those probably need the same pass so that the whole tree passes the check together, and I'll look at them separately. No new test is needed, because behaviour is unchanged. What does need confirming is that the tests still compile and pass, and that running the formatter check a second time reports nothing for this header.